ParseFloat reads a real written in exponent form as an expression: the sign of the exponent becomes a subtraction or addition. "1e-3" comes out as 0.001 − 3, about −2.999, and "5e-1" or "1E+03" are wrong in the same way. A test even pins that result today. Any script value written in scientific notation is silently misread. A number like "5e-1", "1E+03" or "-2.5E-2" should parse as one number, both alone and as an operand of + − * /. Texts with no real exponent, such as "e-3", "1e-" or hex "0x1e-1", should keep their current meaning. Integer parsing must not change.

ParseExpr walks the text left to right. Every + − * / after the first character closes the current operand and becomes the pending operator. Nothing tells an exponent sign apart from an operator, so "1e-3" becomes the operand "1e-3", read as 0.001, and then the operand "3". The float fast path, FastFloat, accepts only "[+-]digits[.digits]" running to the end of the text, so exponent forms always fall through to that splitting path. The existing test pins the broken −2.999 result, and it has to go.

I'll treat a sign as part of the number under three conditions: the operand so far has at least two characters, the character before the sign is e or E, and a digit follows the sign. Even then I'll confirm with strtod on the operand, asking whether the conversion runs past the sign. A check on the characters alone would be simpler, but it would misread hex: in "0x1e-1" the e is a hex digit, strtod stops at the minus, and the answer must stay 30 − 1 = 29. The strtod call only happens in the rare e-then-sign-then-digit case, so its cost doesn't matter. I'll add a bool template parameter to ParseExpr so that ParseInt passes false and keeps exactly its current behaviour. The other cases follow naturally: "e-3" stays 0 − 3, "1e-" and "1e-x" give 1, and "2*-1e-3" works because the sign right after an operator already belongs to the next operand.

The fast path should also understand "[(e|E)[+-]digits]". With at most 15 significant digits and a decimal exponent within ±22, the value is exactly w × 10^k or w / 10^k with w < 2^53. One correctly rounded operation then matches strtod (Clinger's fast path). I'll rename it ParsePlainFloat, make it public, and bound it by an end pointer instead of a terminator, with a p < end check on every read. ParseExprFloat also becomes callable, and the header documents both. That way a test can check each path against the other.

The tests should pin plain and signed exponents, upper- and lower-case E, a mantissa ending in a dot ("5.e1"), exponent numbers as operands on either side of an operator, and overflow to ±INFINITY for "1e39". They should also pin the no-exponent cases listed above. The randomized fast-path test should sometimes append "e<n>" or "E-<n>" with n below 40. Whenever ParsePlainFloat accepts a string, its result must match ParseExprFloat bit for bit, alongside the existing comparison against 0 + (float)strtod.